The line prefilter lets every line that contains a double quote through, even when it plainly cannot match. This makes filtering quoted CSV data slow. Lines with quotes should still be ruled out when no field could possibly pass, without ever wrongly dropping a line that might match.

Right now `may_pass` returns true for any line containing a `"`, because a quoted field's text is not a contiguous run of the line's bytes. The quotes break up the needle, and a doubled quote stands for a single one. On quote-heavy files the prefilter therefore does almost nothing. The header comment says a quoted line "is never ruled out", and that is exactly the limitation.

In a quoted line, a field's text is its bytes with the quotes removed. So a needle that contains no `"` must appear somewhere in the line once every quote is stripped out. I'll copy the line without its quotes into a reused member buffer, `unquoted_line_`, and run `holds_what_is_needed` on that. Stripping quotes can also join the end of one field to the start of the next, but that only produces extra candidate matches, never misses, so the filter stays conservative.

If any needle contains a quote, removing quotes from the line could remove the very bytes the needle needs. In that case I keep passing every quoted line. I'll compute this flag once per construction, on both the plain-needle path and the RE2 path. Lines without quotes keep the existing fast path.

Tests should cover three things. A quoted line without the value is rejected. A value split by a doubled quote, such as `ab""c` against `abc`, still passes. A quoted line still passes whenever a needle itself contains a quote.